The reopened-session test in the options road scales its waits through its own helper, while the rest of the live keypad fixture scales timeouts with LiveMainPage::slowness(). That leaves two sources of truth for slow-machine tolerance. The test should use the same scaling as the fixture so that both stay in step when the factor changes.

In reopenedSessionLeavesInstallerProgramming, the test reconnects the session and waits for the panel's enrolled signal. It then waits for the main page to return home, and both waits use Road::bound(5000). The fixture already scales every other timing by LiveMainPage::slowness(): reply timeouts, the session reset interval, the connect guard and the simulator's reply timeout. The simulator is also getting a handshake guard scaled the same way. If Road::bound applies a different factor, or none, this test's 5000 ms budget drifts away from the guards it waits on. On a slow run it could then time out before the panel answers.

I'll write both waits as 5000 * LiveMainPage::slowness(), so the enrolled wait and the QTRY home check follow exactly what the fixture uses. I'm not dropping Road::bound entirely. Its other callers still need a look before anything there changes. The test should still confirm that the page reaches home without installer mode and that partition 1's mode goes back to -1.